Each applet engine currently rebuilds its parameter name-to-id lookup from the standard parameter table every time it sets up its registries, even though, without direct register access, the result depends only on the table set. The same kind of per-instance work happens for the handler rows and the switchboard built over them. With many engines on the same tables, this repeats construction and keeps duplicate copies in memory. The standard name lookup, and the handler table with its switchboard, should be built once per process for each table set and shared. Per-instance lookups should remain only where register names from direct register access make them differ.

Right now buildParameterAndEventRegistries always collects (name, id) pairs from appletTables.standardParameters, passes them to addRegisterNames, and builds a fresh IdsByName from the result. addRegisterNames returns straight away when directRegisterAccessEnabled is false. In that case the map is just the standard names, which are the table's own literals, so every engine on the same tables builds an identical map. The constructor does the same with collectHandlers and the switchboard it places in switchRows: they depend only on the table set.

I already build the catalogue index once per process per table set. I'll use the same approach here. A small struct in the anonymous namespace, built from AppletTables, will hold the standard IdsByName, and perTableSet will return the shared instance. When direct register access is off, parameterIdByName copies the ids from that shared instance. It is still a copy, but the pairs are computed once. When it is on, I build the standard pairs, add the register names, and build a map for this instance as before. The register names come from this instance's hap handle, so that map cannot be shared. The directRegisterAccessEnabled check therefore moves out of addRegisterNames to the caller. Any other caller of addRegisterNames will need a look, because it would lose that guard. Both paths use one helper for the standard pairs, so they cannot drift apart.

On the handler side, collectHandlers becomes a HandlerTable struct, held per table set. The struct keeps the sorted rows and the switchboard. The engine keeps a reference to it and a const Switchboard pointer into it. Because the switchboard's lookup now captures the shared table and not the engine, it must not depend on any engine state. The initializer order in the header matters: handlerTable must be declared before switchRows, which it is.

A test should confirm that two engines on the same tables, without direct register access, resolve standard names to the same ids as before. It should also check that with direct register access the register names still resolve, and that they do not appear in the lookup of an engine that has the feature off.